The sort dialog for cross-section data still depends on the whole add-in session. It reads and writes its sort settings there, and it finds the connected spreadsheet host through the session's host pointer. Because of that, the sections feature can't be built or tested without the full session, and the dialog reaches into global state it doesn't own. The dialog should work only on the sections feature's own state, and it should be told which host to use each time it is shown. Its behaviour must stay as it is: same settings, same cancel semantics, same dictionary preview.

Today FormSort holds a Session reference. It paints the dictionary path from it, sets Sort.SortCancelled on paint and on close, writes Sort.UseDicFile, MatchTolerance and SortSpacing, and passes the session to ChooseDictionaryInto and ShowDictionarySheet. The image click is the only place that needs a host, and it reads session_.HostApplication. So the form is tied to Session in two ways: through its state, and through a global host pointer.

Those two ties need separate fixes. The sort and dictionary fields can move into the sections feature's own state object, SectionsState, and the form can hold that instead of Session. The host is different, because it belongs to a single showing and not to the form's lifetime. The form is created once and only hidden between uses, so binding a host in the constructor would leave it stale. I'll pass it to Show as a nullable Application pointer, store it in host_, and have OnImageViewClick check host_. Renaming Show's parameter to dialogs keeps "host" free for the spreadsheet host. The caller, SortSheet, already has the Application in hand and can pass &host. InitialSort will take its host from context.host.

FormSet has the same shape and should change the same way in one pass. That covers its Draw settings, DialogCancelled, and its image click. The caller side changes along with it. SortSheet takes a SectionsState, keeps SortDialog there, and SectionStation reads the dictionary fields from a DictionaryState instead of Session. PaintDictionaryPath, ChooseDictionaryInto and ShowDictionarySheet must accept the new state type. I still need to check their signatures. The header's usage comment needs updating too. Including shell.h directly replaces what session.h probably pulled in, and the web_links include looks unused here, so it can go.

For edge cases: with a null host, the image click should only hide the dialog and list nothing, the same as when HostApplication was null before. host_ is overwritten on every Show, so a later showing never sees an old host. Because the form persists, OnLoad still runs only once, and OnPaint still resets SortCancelled to true on every showing. Only OK clears it.

Tests should pin down the following. Showing and then closing leaves Sort.SortCancelled true. OK with a valid spacing stores the absolute value of the offset as MatchTolerance, stores the spacing, and clears the cancel flag. Toggling the add-file box mirrors UseDicFile. An image click with no host just hides the dialog. An image click with a host lists the dictionary on that host. All of this should run against a bare SectionsState with no Session constructed.